Some constants in the test files are named in all capitals, such as LOCK_AT, BLANK, BLANK_ROW, TEMP_TRIES and BOARD. The project's other constants use the k-prefixed camel case style. These names should follow that convention so the tests read consistently and new code has one pattern to copy. Behaviour must not change.

In the CRT test file, LOCK_AT is a file-scope const long set to 1L << 20, the far-off byte where locks are taken. It is used as the default argument of Lock and in the two checks on the bytes next to it. The high-score, score-file and fault tests have the same style problem with BLANK, BLANK_ROW, TEMP_TRIES and BOARD. I am renaming each one to the k-prefixed form (kLockAt, kBlank, kBlankRow, kTempTries, kBoard) and changing every use in the same step, so each file still compiles and keeps its meaning. I am not touching values, types or test logic.

NAME and LOCK are const char* constants that are also all capitals. I am leaving them out of this pass, so the sweep does not grow. Any use of a renamed constant that I miss will fail to compile, which makes the rename easy to check. The existing tests already cover the behaviour, so no new test is needed. A build and a run of the suites should show the same results as before.